When a workspace file declares several configurations and the user has not picked one, the configuration that becomes active is effectively arbitrary: it depends on how the names are stored, not on the file. Users cannot predict which defines are in force. The first configuration written in the file should become the active one, with no merging, and the configurations should be listed in the order the file gives them.

Today `workspace.configurations` is a container keyed by name. The existing test assigns through `configurations["c"]`, and the config test can only check that the active defines match either debug or release, because the container does not keep file order. So "the first one wins" cannot be expressed at all. I want `configurations` to become an ordered sequence of name and configuration pairs, filled in file order. The active defines then come from the front element. A sorted or hashed map with a separate "first" marker would also work, but a plain ordered list matches how users read the file and makes the order visible. I still need to check that the JSON parser keeps object members in document order. If it sorts keys, loading has to work around that, or the fix means nothing.

Because the type changes, every lookup by name has to change with it. That probably means `apply_configuration` becomes a linear search by name. It must keep its current behaviour for an unknown name: nothing is applied and the analyses stay put. The test that assigns through `configurations["c"]` has to build the list directly. The config test should use three entries whose file order differs from alphabetical order: release, debug, asan. It should check the count, that the second entry is named debug, and that the active defines are exactly release's `LEVEL=0`, with nothing merged in from the others.